When an integer option such as --segments or --filter gets a bad value, the usage error gives the upper bound as a bare "32767". Other messages probably write counts with thousands separators, so this bound should read "32,767" to match and be easier to read.

In ParseOptions, when ParseInteger rejects the value of an integer option, the message is built as "needs a whole number from <least> to <max>, not '<value>'". Both numbers come from std::to_string, so kMaxRunCount appears as 32767 with no grouping. The lower bound is small, so it can stay as std::to_string(least). Only the maximum needs a change. I'll pass kMaxRunCount through FormatCount, which is probably the helper the other count-related messages already use. That is better than hand-writing a comma into the literal, which would drift if the constant ever changed. The rest of the sentence stays the same.

The failure-case table in the CLI heartline test has to follow. The rows for --segments=40000 (lower bound 1) and --filter=x (lower bound 0) should now expect "32,767". Those rows still need to check that the exit status is kExitUsage and that nothing gets written. Other expected texts that mention this bound may also need a look.